The username/password dialogue decides whether input has ended by looking at the real standard input, not at what the prompt returned. A console subclass that answers prompts from elsewhere cannot say "input is over", and its empty answer can be taken for end of input if the process's own stdin happens to be at its end. The end of the dialogue should follow the prompt's own result. SIGQUIT from the keyboard should also restore the terminal.

Today `PromptForItem` returns null both when the user presses Enter alone and when `ReadLine` fails. `PromptForUsernamePassword` tells the two apart with a helper that checks `feof(stdin) || ferror(stdin)`, so it reads the state of the process's real stdin. That works for the base class, but `PromptForItem` is virtual. An override that takes its answers from a script never touches stdin. It cannot end the dialogue, and a dialogue that keeps asking would never finish. Worse, if the test process's stdin is already at EOF, a scripted "Enter alone" on the confirmation would probably end the dialogue instead of giving "Invalid password entered, try again." and asking for the confirmation again.

I will add a protected `m_bInputEnded`, initialised to false in the constructor. The base `PromptForItem` clears it and sets it only when `ReadLine` fails, so an empty line leaves it false. The dialogue also clears it before each of its three prompts. That way an override that never writes the flag still reads as "not ended", rather than leaving an old value in place. The stdin helper then goes away. Overriding a separate "has input ended" virtual is the other option, but a flag tied to each prompt keeps the answer and its cause together. The header comments need to say who sets and clears the flag.

Tests should pin down three things. On pipes, an empty confirmation re-asks only the confirmation. The scripted console sets the flag once its list runs out, and it aborts if the dialogue keeps asking. The scripted call log shows the error and the repeated prompt. Separately, since ISIG stays on, SIGQUIT joins `kRestoreSignals`, and the `SetEchoOff` comment must list it.